Two RF synthesis paths, the delay-and-sum synthesis and the scatterer integration, each work out for themselves which stored field cell a scatterer falls in. Each path looks up the nearest x, y and depth index and then builds the flat cell offset by hand. The delay-and-sum file includes the scatterer-integration header only to reach that lookup. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way of locating a scatterer's cell that both paths use, with the same cells found as today.

In `synthesizeDelayAndSum`, each scatterer is shifted by `lineOrigin`. Then `nearestCell` runs three times: on `xAxis` and `yAxis` with `probe.pitch` as the spacing, and on `fieldZ` with `nbFieldPlanes` and `fieldZ[1] - fieldZ[0]`. If any index is negative the scatterer is skipped. Otherwise the code builds `ix + nbX * (iy + nbY * iz)` as a `size_t`. `accumulateEchoes` in the integration path repeats this almost word for word. It differs only in using `planeZ` and `nbPlanes`, and `planeSpacing` gives zero when there is a single plane. `nearestCell` is declared in the scatterer-integration header. That header is the only reason the delay-and-sum file includes it, which couples two paths that are otherwise independent.

The cause is plain duplication of one operation: mapping a point to a cell of the stored grid. The two call sites differ only in which depth axis they index: the time-resolved planes or the peak planes. So I'll describe that axis as a small value holding the depth pointer, the plane count and the spacing. A single function takes the field, the lateral spacing and that depth description, and returns the flat offset. It returns a negative value when the point is outside. A signed `ptrdiff_t` return lets one "outside" check replace the three index checks. The callers cast to `size_t` only once the cell is known to be valid, at the point where they index `fullField`, and probably the peak maps in the same way.

Another option is to keep `nearestCell` public and add only an offset helper. That still leaves both callers doing three lookups and combining them, so the duplication mostly remains. It would also keep the awkward include. Passing the depth axis as one bundled value, rather than yet another three loose arguments, keeps the call readable. It also makes it hard to mix up `nbPlanes` and `nbFieldPlanes`. In the integration file, `planeSpacing` turns into a helper that returns the whole depth description, and it keeps the zero-spacing rule for a lone plane. The delay-and-sum path builds its own description from `fieldZ`. It can read `fieldZ[1]` without a guard, because `fullFieldComplete` already requires at least two field planes.

Edge cases need care. The half-spacing tolerance and the rule "last index m < count" must carry over exactly as `nearestCell` states them. A zero spacing must still match only an exact depth. Any single axis missing must make the whole result negative. The z stride is `nbX * nbY` whatever the plane count, so the offset formula is the same for both depth axes. The lateral lookups still use `probe.pitch` for both x and y.

Beyond the two call sites, the `nearestCell` declaration comes out of the scatterer-integration header and moves to the new header next to the cell helper. The delay-and-sum file includes the new header instead of the integration header. I should still check whether any other code or test calls `nearestCell` directly. While touching these files I'll also move `&` and `*` to sit with the type in declarations, across the RF sources and headers, so they read consistently.

A test should pin down that both paths locate the same cells as before. It should cover points exactly at and just beyond half a spacing from an axis value. It should cover a single peak plane with zero spacing, where only an exact depth matches, and a point outside each axis in turn, which must be skipped. A delay-and-sum run and an integration run on a small known field should give the same channel buffers as they do now.